The VNA screen's settings pages do nothing yet. This covers the sweep page, the measurement-type selection, the pages of the four measurement types and the distance-to-fault pages. Their soft keys are blank and pressing them has no effect. Users need to reach these pages from the measure menu and do the following there:
- switch measurement type
- pick a cable from the application's cable list
- set Vp, cable loss, start and stop distance, data points, IFBW, immunity and smoothing
- run the distance-to-fault wizard and open quick help

A chosen cable should set the setup's Vp and its loss at the centre frequency. Editing Vp or loss by hand should drop the cable.

Today the header groups the sweep page (4), the measurement selection (17) and pages 26 to 32 under "pages of later work". Its comment says they stay inert until their keys come and show blank keys. ShowSettingsPage, OnSettingsKey, OnSettingsDigit, OnSettingsArrow and OnSettingsKnob exist as virtual hooks, but no page does anything behind them. For the distance-to-fault measurement, the user therefore cannot choose a cable, enter a Vp or loss, or use the wizard.

Most of these actions open a dialog. The screen already asks its value entries through IVnaEntries, which offers Offset and PowerOutput, and tests replace those entries. I'll extend that interface rather than construct dialogs inside CVnaMode. The new entries are CableList, DataPoints, Ifbw, Distance, Vp, CableLoss, QuickHelp and DtfWizard. Each gets a default body that answers nothing: false, nullopt, or a no-op. Existing test doubles then keep compiling, and a test overrides only what it drives, such as a picking cable list and a fixed Vp. CableLoss returns the value together with the unit it was entered in (29 dB/m or 30 dB/ft), so I need a small Loss struct. The wizard returns a DtfWizardResults holding:
- vp as a fraction and loss in dB per metre
- centre, span and points
- the loss and distance units
- the stop distance

The wizard needs to run the screen's own cable list, so I'll pass it a std::function rather than a pointer back to the screen. That means including <functional>. CCableType only needs a forward declaration. The cable list itself comes from IScreenServices::GetScreenCableList, which may return null when there is no list file. CableList must accept that null and still run.

On the screen side, SwitchMeasurementType(1..4) makes the type's measurement current, sends WM_COMMAND 32839 and shows the type's page. ChooseCable runs the list. A chosen cable writes its Vp and its loss at the centre of the frequency range into the setup, while "None" clears the cable. RunDtfWizard applies the results only when the dialog came back OK and validated. Page 27's help key is 7, and the setup's metres unit is 27. I'll name both rather than scatter literals. The protected helpers cover page navigation and key marking, plus label builders for sweep, DTF, smoothing, cable and gain. They also cover per-page key handlers and stepping or editing of distance, Vp and loss. IfbwIndex and SetIfbwIndex map between the setup and the 0 (100 Hz) to 8 (1 MHz) index.

There are several edge cases. Cancelling the cable list must leave the setup untouched. The gain page should only make sense when a gain measurement exists, hence HasGainMeasurement. Distance edits need bounds and step sizes that depend on metric versus feet. After any DTF change, AfterDtfChange has to push the new record to the board and refresh the labels.

Outside this header, the production DialogEntries needs overrides that build CCableListDlg, CDataPointsDlg, CBandwidthEntryDlg, CLimitsEntryDlg, CVpEntryDlg, CCableLossDlg, CQuickHelpDlg and CDtfWizardDlg. The application exposes its cable list through GetScreenCableList, and IScreenServices gains a null default for it.

The test should:
- run against the simulated board, with a 26 dB fault 12 m down a Vp 0.85 cable
- open page 31 via the measure menu and soft key 5
- pick a cable
- check that the list was run with the services' list
- check that the DTF record sent to the board carries the new Vp word and that the fault's peak moves
- check that a cancelled pick changes nothing
- check that a Vp typed by hand drops the cable name from the key title